Several sources in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit, and the trailing comments on struct members, for example in SystemRoots and UsbSerialPort, are aligned inconsistently. Reformat these sources to the project's formatter style so that running the formatter produces no changes and reviews show only real edits.

The struct members in this header carry trailing comments, but the padding in front of them does not follow one rule. In SystemRoots, the sysfs and proc comments start three columns before the ftdi_library comment, which is the longest member of its group. In UsbSerialPort, the name and vendor_id comments are pushed further right than their declarations need, and the product/ftdi/busy block is padded the same way. The formatter aligns comments within each group of consecutive commented lines, so I re-pad each group to that rule. The product_id line has no comment and splits the struct into two alignment groups.

Nothing changes in behaviour. The members, their defaults and the comment text stay exactly as they are; only whitespace moves. The same pass probably touches other sources where long calls, conditions and comments exceed the column limit, and those get rewrapped the same way. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.